The lookup that finds a personal-mail entry without a MSGID walks the reply tree with its own hand-written stack loop. That duplicates tree-walking logic the message class should own. I want this lookup to use a shared descendant search on the message tree, so that every tree walk behaves the same and is kept up in one place.

EntryWithoutMsgId keeps a vector of pending parents, starting from root. It pops one, scans that parent's Replies, and returns the first reply whose Position matches mail.Position, whose MsgId is empty, and whose FromName and Subject match the mail. Each reply it checks is pushed as a new parent. The root itself is never tested, only entries below it. Other code probably walks the tree the same way, so I'll add a member on TMessageClass, FindBelow. It takes a predicate on a const entry and returns a mutable pointer to the first descendant that matches, or null. The lookup then shrinks to a lambda holding the same four conditions.

FindBelow must keep the root excluded and must return null when nothing matches. It should also keep the iterative approach, so deep reply chains don't hit recursion limits. If the traversal order differs, a different match could win when two entries match, though that is unlikely. Tests should cover a match nested several levels deep, a root that matches but is not returned, and a case with no match.